The comms module has dialog templates for the progress window and the battery window, but nothing for the USB transceiver communications window. When the application opens that dialog there is no layout registered for it, so it cannot be built. I want a USB transceiver comms dialog registered with the other comms templates. It should show a status line, two lines of detail text, a progress bar that starts hidden, and an Abort button, so that transceiver transfers can be watched and cancelled like the other comms operations.

This file holds the comms dialog templates in an anonymous namespace, currently kProgress and kBattery, each a ui::DialogTemplate of controls laid out in dialog units. Each has an accessor, CommsProgressTemplate and CommsBatteryTemplate. RegisterCommsTemplates registers every template once, using a static lambda so repeated calls do nothing. The USB transceiver dialog is missing from all of this, so a lookup by its id presumably finds no template. I'll follow the same pattern. I'll define kUSBTranceiver keyed on kUSBTranceiverTemplate, which probably has to be declared in the header next to the other template ids. I'll add a USBTranceiverTemplate accessor and register the template inside the same lambda. That keeps everything on the existing one-time path, and adding a separate registration call elsewhere would not.

For the controls, the "Status" label takes id 7358 and the status text takes 7306. The two blank detail lines take 7359 and 7307. The progress bar takes 7360 with the kHidden style. Abort uses id 2, the usual cancel id, with kTabStop. The ids need checking against whatever dialog code reads them. The "Tranceiver" spelling has to match the existing id name exactly, and the new accessor must be declared in the header. A test should check that the template is found by kUSBTranceiverTemplate after RegisterCommsTemplates runs. It should also check the control ids and that the progress bar starts hidden. Calling registration twice must not register the template a second time.